The depth-culling tests don't match the formatting the rest of the sources are being brought into line with. Several lines run past the project's line length, the includes are not in sorted order, and trailing comments in a couple of case tables don't line up. That makes the file noisy to review, and it would be rewritten by any formatter pass. The test file should read the same as the reformatted sources, with no change to what any test checks and every existing expectation kept exactly as it is.

This file tests three things on hand-made scenes: the max-depth pyramid (`buildMaxPyramid`, `pyramidLevelFor`, `isRectangleHidden`), the depth rasterizer's fill rule, and `runCpuDepth` across resolutions. The assertions themselves are fine. The problem is layout. The include block lists `methods/ClipTransform.h` ahead of `methods/CpuDepth.h` and `HandScene.h`. A few statements are written on one very long line: the `EXPECT_FLOAT_EQ` that indexes `pyramid.levels[...][...]`, the `EXPECT_EQ` on `pyramidLevelFor` with its streamed message, the one-line `for` loops in the rasterizer tests, and the `runCpuDepth` call. Trailing comments in the pyramid setup and in the `HidesARectangle...` case table sit at inconsistent columns.

The other sources touched in this pass are wrapped the same way. Long conditions and calls break after an operator or a comma with continuation indentation. Signatures such as `liesBehindEveryCell` are rewrapped. Includes go in sorted order after the file's own header. I want this test file to come out exactly as the formatter would leave it, so a later formatting run changes nothing here.

I'm limiting the change to whitespace, line breaks and include order. I could restructure the long expressions, for example by pulling `static_cast<std::size_t>(c.level)` into a local or adding braces to the single-statement loops. That would be a hand edit the formatter wouldn't reproduce, and it would mix style with content. Breaking the double subscript so the second `[...]` aligns under the first keeps the expression identical. The `for` loops over `cases` and over the face-order list just get their body moved to the next line, indented, still without braces. The `runCpuDepth` result gets a break after `=`.

The include reorder is the only change that could matter to the compiler. It leaves `methods/CpuDepth.h` first and puts `methods/ClipTransform.h` after `HandScene.h`, which is sorted order after the file's own header. That is harmless as long as each header includes what it needs. `HandScene.h` probably doesn't depend on `ClipTransform.h` being seen first, but if it does, the build will say so and the fix belongs in that header. In the comment alignment, the `depth[0] = 0.9f;` comment moves right to line up with the two below it. In the case table, the "equal depth is not behind" comment moves one column so it lines up with its neighbours. The comment text and the numeric values in each row stay untouched.

Nothing else has to change for this file. The pyramid code is being edited separately in the same pass: `pixelSpan` now truncates instead of calling floor/ceil, NaN inputs to `pyramidLevelFor` are clamped to zero, and the level loop moves into a helper. The existing cases here already exercise boundary-aligned maxima, a `-0.5` minimum, an inverted rectangle and NaN. I'll keep them exactly as they are, so they check that rewrite against the same expected levels and hidden/visible results.

No new test is needed, because nothing here changes behaviour. What has to hold is that every test in this file still compiles and passes with the same expectations: the same pyramid texels, the same rasterized depths, and the same culled flag per scene and resolution. Running the formatter over the file again should then leave it unchanged.